In the soak test that drives the technician workflow under injected faults, a failed reconnect is always reported as a hard failure with a bare "the box cannot be opened again" message. This says nothing about why the port would not open. Under the full-disk fault, the reconnect can fail because the serial port's lock file cannot be written, which is a problem owned by the connection layer and not a regression in this test. That case should count as a known issue, not a failure. The reason from the port should appear in the message. Known issues are also hard to find at the end of a long run because they scroll past, so they should be repeated alongside the final summary.

Right now the reconnect branch of tecnicoSobFalhas calls reconecta(). If that returns false, it calls falha() with a fixed string. There is no distinction by the active fault (`atual`) and no detail from the port. I can get the detail from cenario.amb->ligacao.porta()->errorString(), so I'll append it to the message in every case. Only when `atual == Falha::DiscoCheio` do I route it through conhecida() instead of falha(). That follows the existing split: conhecida() already counts the issue, already becomes a real failure when `estrito` is set, and otherwise only warns. I'm deliberately not adding a retry or special-casing the reconnect inside reconecta() itself. The lock-file problem belongs to the connection code, and the test should record it, not hide it.

The second part is visibility. conhecida() prints the message with qWarning, interleaved with thousands of step logs. I'll keep the text it builds in a new member list and, right after the summary line that reports the `conhecidas` count, print each stored text with qInfo. That way the count and the details sit together. The text is formatted once and reused for both the warning and the list, so the two can't drift apart. I iterate with std::as_const to avoid detaching the list.

Edge cases: in strict mode conhecida() returns early via falha(), so nothing is stored. That's fine, because those become failures anyway. If the port's errorString is empty, the message just ends after the colon. A test should check three things under DiscoCheio: a failed reconnect increments the known count rather than the failures, strict mode turns it into a failure, and the stored texts appear after the summary.